Reading a whole file in the storage layer still goes through ifstream and ostringstream, after an is_regular_file check. The other storage readers are moving to one read-only file primitive. ReadWholeFile should use that same path so all file reads behave the same way. It should still return nothing when the file can't be opened or a read fails, and should return everything present up to the end even if the file is growing or shrinking meanwhile.

ReadWholeFile now checks fs::is_regular_file, opens an ifstream in binary mode, and streams rdbuf into an ostringstream. It returns nullopt only if the check fails, the open fails, or the stream goes bad. The neighbouring readers (the counts visitor, ReadWhole, ReadAt and RunRawBlockReader) are switching to platform::ReadOnlyFile with ok(), size() and positional ReadAt. So I want this function on the same primitive, and then the fstream and sstream includes can go. I assume ok() covers the "not a regular file" case. That needs a check in mapped_file.
I could size one buffer from in.size() and do a single ReadAt, the way ReadWhole does. But that truncates a file that grows while it is being read, and here I want everything up to the real end. So I reserve size() only as a hint, then loop over a fixed chunk, advancing the offset until ReadAt returns 0. A negative return means failure and gives nullopt. Tests should cover: an empty file returns an empty string; a file larger than one chunk comes back byte-exact; a missing path or a directory returns nullopt.